Ending a program by name currently requires a settings store and a speaker, because the routine decides on its own whether to beep based on the ChkBeep setting. That mixes user feedback into process lookup and termination, and it forces every caller and test to supply fakes for things unrelated to ending a process. Taking a process snapshot also returns the index of the last entry rather than a plain success result, so callers carry around a number that only repeats the list's size. Termination should work from the process table and a name alone, and a snapshot should simply report success with its entries.

Right now `TakeProcessSnapshot` returns an int, the index of the last entry. Every caller in this Windows test threads that value around: `FindEntry` takes `last` and loops `i <= last`, the first test asserts `last >= 2` and then checks that `last` equals `snapshot.size() - 1`, and the Toolhelp comparison compares `lastFast` with `lastSlow`. The index adds nothing the vector does not already hold. It only carries information when it is negative, and that is probably how a failed snapshot is signalled today. I want the interface to return a bool for success and let the vector be the whole answer. Then every loop can be a range-for over the snapshot and there is no cast to `size_t` on each element access.

The second problem is the beep. `TerminateProcessByName` takes the table, a `SettingsStore` and a `Speaker`, and `TerminateMatchedProcess` reads `settings::kChkBeep` and beeps before it attempts termination. Because of that the fixture here holds a `MemorySettings` and a `FakeSpeaker` that have nothing to do with process tables. The tests set "ChkBeep" to "1" and count beeps next to assertions about processes ending. I am taking settings and speaker out of the termination path entirely. In the shared code, finding is becoming its own step: a lookup by file name and a lookup by path both return ids and end nothing. `TerminateMatchedProcess` then needs only the table and an id. The beep decision probably moves up to whichever caller reacts to a match. I still need to look at where the old signature is called outside the tests and make sure that feedback is kept there rather than dropped by accident.

I could keep the int and just stop comparing it with the size, but that leaves a dual meaning in the return value. The bool version forces each caller to handle failure explicitly. The by-name and by-path lookups now return an empty result on a failed snapshot instead of quietly looping zero times.

Every `ProcessTable` implementation and every caller has to follow. `Win32ProcessTable`, the change-gated table, the counting wrapper in the gated tests, `FakeProcessTable` and the free `TakeToolhelpSnapshot` all have to return bool. In the gated tests, the `Lists` helper should short-circuit on a failed snapshot before it scans.

In this file I turn `FindEntry` into a range-for with no `last` parameter. The first test becomes `ASSERT_TRUE` on the snapshot plus `ASSERT_GE(snapshot.size(), 3u)`, which keeps the old "at least three entries" bound. The Toolhelp test asserts both snapshots succeed and compares their sizes. The services.exe test iterates entries directly. In the first-listed-copy test, the old `firstListed == 0` loop condition becomes an explicit `break`, so it still picks the first match in list order. The fixture loses its settings and speaker members and its includes. Termination calls become `TerminateProcessByName(table, name)`.

On testing: the real-process tests should still pin down that only the first listed copy ends, that it exits with code 0 while the other copy survives, and that surrounding blanks and letter case in the name are ignored. The beep count is no longer a termination concern, so I am dropping it. The "nobody runs this name" test is renamed to drop "WithoutBeep". It keeps checking that both the table-based call and the one-argument `corvane::win::TerminateProcessByName` return false. The fake-table tests should cover a blank name, a nameless entry, a failed snapshot yielding no match and no termination attempt, and a path lookup that reads paths only for processes with the matching file name.